When the trainer plays one note right after another, a user with decent relative pitch can name the second note from the interval to the first. The trainer then measures interval hearing, not absolute pitch. Users want an option in the settings window that clears the ear before each question: a short burst of unrelated sound and a pause before the question's note. The choice should be saved like the other options, so that fluency scores reflect pitch memory rather than interval guessing.

The application-level test suite already drives the settings window. It clicks checkboxes such as passWhenFluentCheck and then checks the stored INI value under GlobalSetting. It also checks that a clicked note reaches the Mac MIDI output device. The new option needs the same coverage on both sides. In the settings test I click clearTheEarCheck twice and expect GlobalSetting/ClearTheEar to read "true" and then "false". That confirms the toggle writes straight through, as the other options do, through TrainingOptions::setClearTheEar and SaveChoice.

Behaviour is the harder part to pin down. StartPlayBack will detour through a ClearingEar state. In that state it plays ten soft random notes on MIDI channel 1, waits, and only then enters PlayingQuestion. For the test I set ClearTheEar in the store before the application starts, attach an EventLog observer to the synth, and start a two-question session. For each question I wait up to 5000 ms for PlayingQuestion. The elapsed time must be at least 1400 ms, since the masker plus its pause cannot be instant. The number of audible channel-1 notes in the log must be exactly 10 times the question number, so each question gets its own cluster and no more. The asked note must still sound at its own pitch. I then answer it and restart the timer.

I use the channel to tell masker notes apart, rather than pitch or timing, because the masker's keys are random over several octaves and could match the question note. The question presumably plays on another channel. I should confirm that channel 1 is never used for question notes, or the count would be wrong. I remove the observer at the end so the log does not outlive the test.